Putting a value into a pack should work even when the value pointer comes from the same pack, such as a string read back from an existing item or a slice of its header and key. Today that case is not supported, and callers copying items within one pack need it.

In put_item, after the item header and key are written, a non-container value is copied into the new slot with std::memcpy. For a str, the last byte is then forced to NUL. memcpy's behaviour is undefined if source and destination overlap. A caller that passes it.value or a pointer near it.key from tarvo_first_item hands us memory inside this pack's buffer. I can't rule out every overlap from here, so relying on memcpy is not justified. std::memmove is defined for any overlap and costs essentially nothing. It is a better fix than asking callers to copy values out first, which would push the burden onto every user. Probably any buffer growth path also needs a look, because a pointer into a moved buffer would not be fixed by this.

The test should pin down both put_str taking another item's value and put_raw taking a 9-byte span that starts 7 bytes before a key. The walk must show the copies byte for byte. I also want to correct the walk_ancestors comment, which names grow where the flag is apply.